Copying a figure today puts only a full JSON text document on the clipboard. That is bulky to send to another player in a chat or message. We want a menu command that copies the figure on screen as a compact share code. Paste Figure should accept either form: a share code when the clipboard holds one, otherwise the usual figure text. If a share code cannot be read, the user should get the same style of message as for a bad document, and the screen should stay as it was. When share codes are not available, copying one should simply do nothing.

Right now MenuCopyFigure_Click builds a FigureRecord with StoreFigureInRecord from editor_.Screen(). When the screen cannot be stored, it shows the refusal text plus kNothingCopied and returns false. Only after that does it price the figure and write the text. MenuPasteFigure_Click reads the clipboard and parses it with ReadFigureText. It lists up to kProblemsShown problems, adds a "... and N more" count, and refuses when the document holds zero figures or more than one. Otherwise it loads the single figure. The code has no idea that a figure could travel as anything other than that JSON document.

The new copy command needs the same screen-to-record step and the same refusal message. I'll pull that step into a ScreenRecord helper so the two copy commands can't drift apart. MenuCopyShareCode_Click then asks the code provider, codes_, to encode the record and puts the result on the clipboard. codes_ may be absent, so the command returns false early and shows no message in that case. I check codes_ before ScreenRecord, so a missing provider never triggers the "nothing copied" dialog.

On paste, the cheapest way to tell the two forms apart is to ask codes_->IsCode first. When it says yes, codes_->Read fills the record or hands back a problem, and I wrap that in the same "holds no figure that can be pasted" lead-in. Everything else still goes through ReadFigureText. The loop that lists problems moves into ProblemLines in the figure-text module so other callers can share it. Its output should match today's exactly: the first kProblemsShown lines, then a count that includes both `unlisted` and the problems that were cut. Both branches fill one local FigureRecord, and that record is what gets loaded. So the single-figure case copies document.figures.front() into it rather than loading straight from the document.

Tests should cover several paths. A share code copied and then pasted should reproduce the record. A malformed code should leave the screen alone and show the wrapped problem text. Plain JSON should paste exactly as before, including the zero-figure and many-figure messages and the truncated problem list. With codes_ null, share-code copy should return false and leave the clipboard unchanged, and paste should fall back to text parsing.